Taking the upper form of neighbour lists that are already tidy (each strictly ascending, no self-entry, every entry below n, every edge listed at both ends) costs more than it should. The fast path reads the input three times and builds several scratch arrays, including one holding half of all entries, only to confirm the lists are symmetric. Tidy input is the common case, so this overhead is paid on nearly every call. I want the check and the copy done in a single pass with less scratch memory. Every untidy input must still be rejected so the graph's upper form comes out right.

Today `tidy_upper_form` works in three passes. The first walks every list. It checks that the part before v is strictly ascending and counts those entries into `below[u + 1]`. It records `split[v]`, rejects a self-entry, checks the part after v for order and for entries below n, and sums `upper_total`. It then requires the upper total to equal the rest. A prefix sum over `below` follows, then a second pass that deals the lower entries out into `runs`, so node u receives the v > u that list it. The third pass compares each list's part after v against its run and copies it into the output. That needs `below`, `split`, `runs` (half of all entries) and a cursor array `at`, and every entry is read two or three times.

The comparison does not need the runs to exist. Lists are visited in ascending v. So for a fixed u, the lists v > u that name u are met in ascending order of v, which is exactly the order of u's part after u. That part is already in the output by the time any such v comes up, because u < v. I can therefore keep one cursor per node, `matched[u]`, pointing at the next unmatched entry of u's copied upper part. When list v names u below v, that entry must exist (the cursor has not reached `offsets[u + 1]`) and must equal v. Then the cursor advances. The cursor for v is set to v's start in the output once v's upper part is copied. It is only ever read for nodes already processed, so it can live in an unwritten `RawArray` and needs no zeroing.

Symmetry still needs a counting argument. Instead of summing first, I size the output at `half = total_nodes() / 2` up front. Each list's upper part is then bounded by `len > half - at`, which also keeps the copy inside the buffer. Every lower entry is matched to its own distinct upper entry, so lower ≤ upper. Upper ≤ half, and lower plus upper is the total. Together these force upper = lower = half, so an odd total cannot pass, and every upper entry is matched exactly once. No final check is needed, and `at` ends at `half`, so the `nodes` size is right. I will put this argument in a comment, since the code alone will not make it obvious.

The copy loop now checks ascending order as it copies, OR-ing a flag instead of branching. Short lists make a plain loop cheaper than library calls. The last entry is checked against n before copying, and lower entries are below v by construction. `poll.tick` moves to once per list, weighted by the list's length, because there is only one pass now. An empty graph gives half zero and an empty output. A list made only of lower entries still sets its `matched` and offset.

Any rejection still returns nothing, and the caller's general path probably produces the upper form from there. That fallback path is worth a look to confirm it handles every rejected shape. The test needs to pin down that every single-point spoiling of tidy lists still gives the definition's upper form through `detail::simple_upper_form`. The spoilings are: an entry before v whose other end lacks v, the same after v, an entry moved to another node, an extra lower or upper entry, a repeat, a self-loop, an entry at or beyond n, and two entries swapped. The reference comes from `simple_graph`: each edge once, after its smaller node.

This rewrite keeps the same contract: the same accept/reject boundary and the same output layout. Only the cost of reaching it changes, dropping from three passes and four scratch arrays to one pass and one per-node cursor array.